A player's saved current level is only corrected today when it lies beyond the furthest open level. If it holds a name that is no level of the level list, such as a path, a hand edit or a level since removed, it is kept and the avatar ends up nowhere. Such a name should fall back to the furthest open level, with a log line saying why.

ReconcileLocalPlayerLevel reads the last open level key and gives up if its level is below 1. It then parses LocalPlayer->CurrentLevel with LevelWithType::Parse and resets it only when the parsed level and type compare beyond the open one. Anything that does not parse as beyond is left alone. That includes a value Parse cannot make sense of, a path, or a level no longer in the pack, even though the game cannot place the avatar there. I plan to work out whether the name is the exact canonical form, where the parsed value is valid and its ToString plus ".lvl" equals the stored string, and whether it is beyond. If it is not both canonical and beyond, and the level list does not hold it (IsListedLevelFile, the same test the score loading uses to drop unlisted scores), I reset it to the open level, log that it is no level of the list, and return true. A canonical name beyond the open level still takes the existing "beyond" path and message.

A test should pin down four cases. A listed level at or below the open one is kept and returns false. An unlisted name, including a path whose tail looks like a level, is reset to the open level's file. A canonical name beyond the open level is reset with the beyond message. An open level below 1 changes nothing.